Some labels in the collection window, the filter builder's description and the name-and-year line over the picture, treat their text as rich text when it looks like HTML. A title or filter value containing tags then shows as a formatted headline. These labels should show exactly the characters they are given.

Right now labFilterBuilderText and dblNameYear are plain QLabels with Qt's default text format, which is auto-detection. Qt guesses from the string whether it is rich text. dblNameYear shows a name and year taken from the collection. The filter builder text probably echoes values the user typed into the filter. Either can contain angle brackets, and then the label renders markup instead of the literal text. The fix is to set Qt::PlainText on both labels where they are created in CreateControls and CreateDetailsPane, keeping word wrap and alignment as they are.

NewNamed will set plain text for every QLabel it builds, but both of these labels go through Named on an already-constructed widget, so they need the explicit call. I don't change Named itself. I would first need to check every label passed through it, in case one is meant to carry markup. A test should feed HTML into these labels and check two things. First, the text reads back unchanged. Second, the label renders identically to a label that is explicitly set to plain text.